A window-wide key binding currently fires whenever its key is pressed, even when focus is in a control that takes text, so typing a plain letter there runs the command instead of entering the letter. Some bindings should hand the key back to the control in those cases, deciding at each press.

Right now WindowKeys keeps a list of key sequence and command pairs, and its application-wide event filter runs or claims every exact match. On ShortcutOverride it claims the key so that no control shortcut can take it. That is fine for function keys, but a binding on a bare letter steals that letter from any text box in the window. I could avoid registering letters at all, or have the filter check the focus widget's type itself. Either way every binding would be forced into one rule, though. Instead I give add an optional predicate, asked afresh on each press, and let the caller decide.

A plain pair no longer fits, so I store a small Key struct holding the sequence, the command and the predicate. The predicate defaults to empty, so existing callers keep their behaviour. The loop treats a binding as a non-match when the predicate exists and returns false. The key then goes on untouched, both at ShortcutOverride and at the press. A test should pin down that, with the predicate false, the letter reaches the focused control and the command does not run.